A download counts as finished today as soon as the connection closes cleanly, even when the file holds fewer bytes than the server's Content-Length or the size the site announced for the video. A gzip-encoded body is written to disk as if it were the video. A server that trickles a few bytes a second is never cut off, because it never stalls outright. A failed write gives no cause, and nobody can tell whether a broken file may be resumed. A download should only succeed when the file is exactly what was announced and is safely on disk, and a very slow download should end with a clear failure.

Today TransferToFile streams the body through WriteBlock, and that function calls a local WriteAll loop over write(2). Any clean curl end is reported as kTransferDone. The only timing rule is stallSeconds, which fails a transfer that moves less than one byte a second for that long. OnTick only checks the stop flag. OnHeader records Content-Range and Retry-After but ignores Content-Encoding. Nothing compares the bytes written against the Content-Length or against the size the play address reported. So a 200 that announces half the file and then closes, or a body without a length cut short, or a gzip body, all count as done. A file like that can then be renamed into place or resumed from the wrong offset.

I'll add expectedSize to TransferRequest. The transfer also keeps the final answer's Content-Length and Content-Encoding. After a clean end it checks the byte count: fewer bytes than either size gives kTransferBodyFailed, and more gives kTransferWrongAnswer. An encoding other than identity is refused in BeginBody, before the file is opened, so the old file stays untouched. Leaving decoding to curl would be the other way, but then ranges and resume offsets would no longer line up with file bytes, so refusing it is cleaner. The result gains filePrefix. It is false whenever the file may hold something other than a start of the resource, such as an overrun, so the caller never resumes it. It also gains fileError, which carries the errno of the open, write or sync that failed. A complete file is synced before the result returns; that will go through a shared durable-file helper, which replaces WriteAll.

For drips I'll add minBytesPerSecond and minSpeedWindowSeconds, where 0 means the rule is off. I keep a deque of (ms, bytes) samples and check the average over the window in OnTick. When it falls short, OnTick sets tooSlow, records kTransferBodyFailed as the failure and returns 1 to abort. A simple cumulative average would punish a slow start forever, and curl's own low-speed option would not let me set tooSlow. The check must not fire before a full window has passed.

Edge cases: each new answer in a redirect chain must clear the encoding as well as the range. A missing Content-Length with expectedSize still works. A 200 answer to a resume request starts the file over, so the size checks count from the right offset. Tests should cover a short-length 200, a no-length body cut at half, a whole no-length body, a gzip answer that leaves the file untouched, and a body larger than the expected size with filePrefix false. They should also cover a drip that fails quickly with tooSlow set while a merely slow rate still finishes, and a failed write that reports its errno. The part-file metadata in the run code probably needs the video id as well, with a version bump.